When I import a CSV with the book tool's import command and pass an output name that does not end in `_main.db`, a book is created, but the program never lists it. Nothing tells me why. The import should still succeed, and it should warn me that this book will not show up in the program's book list.

The tail of BookImporter::Import reports a write error through problems.Error and returns an empty string. Otherwise it returns the output path without any further check. The program's book list probably only picks up files whose names end in `_main.db`, so a file like plain.db is written but never found. I want a warning rather than an error. The file is valid, and the user may be renaming it or loading it another way, so the tool should still return kOk. I considered appending the suffix for the user, but that would silently change the path they asked for. I check only the file name from QFileInfo, not the full path, so a directory whose name contains `_main.db` does not count. The check runs after the write succeeds, so failures keep their error alone.

For the test, I write a small valid CSV to good.csv and import it with `-o` pointing at plain.db. The test should pin down that the exit code is still BookTool::kOk and that stderr contains the phrase about not ending in `_main.db`. I put the case alongside the existing problem-reporting checks in ImportProblemsArePrintedAsFileRowColumn.